Verifying an instance's files should never hang or fail on what happens to sit at a managed path. Today a FIFO or device there gets opened and read. A file over the digest size limit with no declared size makes the sync fail. Both should simply count as different, so the sync replaces them.

Today `stat_stamp` refuses a stamp, by file type, only for folders and symbolic links. A FIFO or device therefore gets a stamp and reaches the digest, which opens and reads it. For a FIFO that probably blocks. When the entry's size is unknown and the file is over `kMaxDigestFileSize`, the digest returns "archivo demasiado grande para verificar" and the index is left unchanged. A sparse file reached through a player's link would then stop the sync. The declared-size check also makes a second `::stat`, which follows links, even though the stamp already holds the size.

I will give a stamp only to regular files (`S_ISREG`). I will take the size from the stamp. A size mismatch, or an unknown size over the limit, counts as false without reading a byte, and the stale entry is dropped. I am also dropping `check_sync_entry` and `SyncEntryCheck`, so their test here goes too; their callers still need a look. The tests should add a FIFO row to the trust table. They should also show that an oversized sparse file is false, hashes nothing and leaves no index entry.